A new render settings node always starts with the same scene unit, no matter which unit the user picked in the host application's world preferences. Someone who works in metres or millimetres gets a scene unit that does not match, and has to change it by hand every time. New render settings should take their scene unit from the host's unit preference. Host units that have no matching scene unit should fall back to the custom unit.

When `RenderSettingsNode::Init` fills in the defaults for a new node, it sets the lighting mode, the sun/sky switches, `RS_CUSTOM_SCALE` at 1.0 and an empty export filename. It never sets `RS_SCALE_UNIT`, so that value comes from wherever the description default or container default puts it, and the host's `WPREF_UNITS` world preference is never consulted. The fix is to set `RS_SCALE_UNIT` in `Init` from `GetWorldContainer().GetLong(WPREF_UNITS, 0)`.

The mapping is a small switch in the anonymous namespace, next to the other file-local helpers. Kilometres, metres, centimetres and millimetres map one-to-one onto `RS_UNIT_KM/M/CM/MM`. Every other host unit goes to `RS_UNIT_CUSTOM`: inches, micrometres, and a missing or zero preference. I keep `RS_CUSTOM_SCALE` at 1.0 instead of trying to convert inches or micrometres into a scale factor. Working out that conversion would be guesswork about what the exporter expects, and a neutral custom scale lets the user set it explicitly. I read the preference only at node creation. Existing scenes keep their stored unit, and later preference changes don't rewrite it.

The test should first confirm that the fixture's default node gets `RS_UNIT_CM`, because the host defaults to centimetres. It then goes through each host unit: set a world container with `WPREF_UNITS`, allocate a fresh `ID_RENDERSETTINGS` video post, and check the scene unit. The cases are the four mapped units, inches, micrometres and 0, with the last three expected to give custom. Each case also checks that `RS_CUSTOM_SCALE` stays 1.0. This relies on the host fixture providing `host::SetWorldContainer`, which probably needs a look or an addition, and the test needs `host_prefs.h` for the `WPREF_UNITS` and `UNIT_*` constants.